The routine that writes knife outlines to a JSON-shaped text file needs a full JSON library only to format integer point arrays and quote knife names. That pulls in a heavy header dependency for trivial output. The file should drop this dependency and still produce the same file shape: one knife per line, in raw-value order, with index, blade and main arrays.

Right now writeKnifeOutlines builds each knife's line by hand but leans on nlohmann::json twice. A points lambda pushes each IPt as a two-element array and dumps the result. The knife name goes through json(k.name).dump() to get a quoted string. Everything else (the braces, index, separators, trailing newline logic) is already plain string concatenation. So the library does very little here, and I can remove the include entirely.

For points I'll build "[" and then, for each point, "[x,y]" joined by commas, then the closing "]". std::to_string on the integer coordinates gives the same digits as the library's compact dump, and the empty case still yields "[]". For the name I'll wrap it in literal quotes without escaping. That only matches the old output if no knife name contains a quote, a backslash or a control character, so I should still check the names in knifeShapes(). A test should compare the written file against the previous output byte for byte, including a shape with an empty point list if any exists.